When it checks whether a read prompt was answered, the code scans the text for the prompt twice before it looks at anything that follows. On large logs this repeated scan is wasted work. The check should cost one search for the first prompt, and its results must stay exactly the same.

Today answeredRead calls text.contains(prompt) to return true early when the prompt is absent. Then, for a non-empty prompt, the loop starts again with text.indexOf(prompt) and finds the same first occurrence a second time. Because contains is really an indexOf whose position gets thrown away, I can keep that position in a local and start the walk from it. Rewriting the loop into some other shape would add nothing. The rest of the logic stays as it is: the early return of true when the prompt is missing, the readAnswers branch for an empty prompt, and the startsWithAnswer check on text.mid after each occurrence, stepping by i + 1.

The edge case to handle is the empty prompt. indexOf on an empty needle should probably return 0, not -1, so it still reaches the isEmpty branch just as contains did. I want to confirm that. Tests should pin down that results are unchanged for these cases: a text without the prompt, a single prompt followed by an answer, several prompts where only a later one is answered, and an empty prompt.